Firmware-download state is spread across a dozen loose fields on LinkState: the mode flag, the state, the prompt flag, blink, and the srec file and cursor. Any code can write any of them. I want the download kept as one session, read through accessors and changed only through a deliberate writer, so its invariants are easier to keep.

Right now tx_label and rx_label in this file check state.download_mode and pass state.download_state to download_log_label. They fall back to their "UNKNOWN" strings when that returns no label. With those fields now folded into a DownloadSession member called download, these two functions only need to read. So they should use download.active() and download.state() and not take a writer. The labels, the fallback strings and the branch structure stay exactly as they are.

Elsewhere, the frame handler, end_download, the blink message code and the timeout and bench tests switch to the accessors, and any writes go through DownloadSessionWriter. The EventLog test can no longer assign fields directly. It should set the session active and enter each DownloadState through the writer. It should still check that every listed state gives its label on both tx and rx, and that AWAIT_BOOT_SEC_RESP gives the fallback text.